When the game cannot start because the engine fails, the only message is "halcyra: start-up: cannot create the engine". It does not say which engine step failed or which file was at fault. Usually a required data file is missing or damaged, so the message should name the engine step and the file. It should say whether the file is missing or present but unreadable, and where it was searched for. Users can then fix or re-point their data (for example with --data) without guessing.

Today RunPass calls ReportFailure with "cannot create the " plus app.GetFailedStep() when app.Init fails, so every engine failure reads the same. CMainApp now also exposes GetEngineFailedStep and GetEngineFailedFile, and the tests expect these to be, for example, "debug draw" and "Fonts/Arial16.fnt". A successful Init probably clears them. I'll build the extra detail from those. If there is no engine step, I add nothing. If there is a step but no file, or CFileSystem::Get() is null, I only say the step failed. When there is a file, CFileSystem::FileExists decides the wording. If the file exists, it is found but cannot be loaded, so I ask whether it is damaged. If it does not exist, I list where it was looked for, naming the data root from GetDataRoot. I'd rather ask the file system than guess from the failure, because a damaged file and a missing one need different fixes.

The message still starts "start-up: cannot create the engine: its debug draw ...", so existing prefix matching holds. When a file is named, I also print GetDataRootHint() to stderr, which the test expects to mention --data. I keep this in a small helper called from RunPass, rather than stretching RunPass's failure branch. The tests should remove or corrupt Fonts/Arial16.fnt and check exit status 1, failedStep "start-up", zero frames, and that stderr contains the quoted file, the data root, "which is missing" or "is it damaged?", and "--data".